The praise-word banner code in RitaLovord is copied almost word for word between TFalska and TDiktam. Two other exercises each keep their own private helper for sizing a label to its text. The shared behaviour should live in one place so these exercises cannot drift apart.

In TFalska::RitaLovord, the label gets the program's font at max(30, 30 * e_.ScaleFactor / 100) points and then shrinks a point at a time while it is wider than innerW - L. It shrinks again while it is taller than innerH - L / 2, never going below 10. It is then centred in the panel. TDiktam repeats the same loop but starts from a fixed 30. The only real difference is the starting size, so I will add a helper in the shared ui code. It takes the label, the text, a starting point size and a room rectangle. Each caller will then be one line.

I am passing a rectangle instead of innerW, innerH and L so the helper does not depend on the panel's margin convention. The room is QRect(L / 2, 0, innerW - L, innerH - L / 2). Centring inside it gives the same vertical place as now. Horizontally it matches too, except that integer rounding can shift it by a pixel when L is odd. I am not moving the 10-point floor or the width-then-height order, so TDiktam still starts at 30 and TFalska still scales with ScaleFactor.

The private place() helpers in TPassAkt and TFLERBAR are identical, so they move into the same ui module under a clearer name, with a header comment explaining why side-by-side labels use them. Every call site in those files needs switching.

A test should check three things. A long praise text should stop at 10 points. A short one should stay at the start size. The label should end up centred within one pixel of the old formula.